The personal file's spare folder for atomic rewrites is hard-wired to the platform app-data folder. The calendar export likewise bakes a fixed product id into its output. Both should follow the application's central settings, so that a rebranded or relocated build writes to its own data folder and identifies itself correctly.

Right now CPersonalFile::TryWrite builds a platform::ReplacingFile for the target path and, when no m_spareFolder has been set, falls back to platform::AppDataFolder(). That fallback ignores any data-folder choice held in the settings registry. So a build or user that points data elsewhere still has its spare files land in the platform default. I'll route the fallback through settings::DataFolder() from the settings table and keep an explicit m_spareFolder taking precedence. WriteInPlace and the commit-only-when-complete behaviour stay as they are. Patching AppDataFolder itself is the tempting alternative, but it would make the platform layer depend on settings.

The same reasoning applies to the calendar writer. Its PRODID string "-//Tavric//Mirovan//JA" is hard-coded, so I'll ask settings::ProductId("JA") for it instead. I still need to check that settings::DataFolder() returns something usable before the settings table is loaded. A test should pin down three things. With an empty spare folder, writing uses the configured data folder. A set spare folder still wins. The exported PRODID matches the configured product.